When a main skin component is active and windows are already skinned, loading further components of other kinds puts the skin manager into a bad state. That covers a form created at run time with its own component, or the dialogs' component. Afterwards, reloading the main component no longer rebuilds its windows' title buttons, and the manager can look as though it is being destroyed. Loading any number of such components should leave the manager running exactly as before, so that a later reload of the main component still re-applies itself fully.

Today TSkinData::Loaded, for any component whose form type is not sfMainform, sets manager->On and then increments manager->State by one each time. State is not a counter, though. The comment I am writing next to it says a reload of the main component needs it to be 1 in order to re-apply itself, and that 4 means a manager being destroyed. So the second such component already moves State past 1, which breaks the main component's reload. A few more components push it to 4, and the manager is then taken for one being torn down.

The fix is to treat State as a mode and not as a tally. If it is 0, set it to 1, and otherwise leave it alone. I considered keeping a separate count of non-main components, but nothing appears to need that count, and decrementing on unload would add paths that can drift. Clamping keeps the one meaning State has here, "running". The rest of that branch stays the same: On is still set and the owner form is still added when active_. I should probably check whether anything else increments State for the same reason.

The test builds a main form skinned through the hook with a sfMainform component and records its visible title buttons. It then loads three extra components, two sfDialog and one sfOnlyThisForm, to go past the point where the old increment reached 4 from 1. It expects manager->State to equal 1. It then reloads the main component's probe, pumps messages, and expects the same buttons to be visible again. Forms skinned as main also need setup that another test, ARefusedPackageChangesNothing, already does inline: prepare with sfMainform, register with the manager, show through the hook. I'll move that into a shared fixture helper so both tests use it.